Decoding large buffers with the Rijndael cipher is slower than it should be, and slower still when decoding in place. Each chunk is passed over twice, in-place decoding first copies the whole chunk aside, and the feedback update waits on itself from block to block. I want `TCipher_Rijndael::DecodeBuffer` to run noticeably faster on big inputs, in place and out of place, while producing exactly the same plaintext as today for every size, including inputs that end in a partial block. Temporary data that depends on the feedback state should be cleared before the function returns, as the feedback itself already is.

`DecodeBuffer` works through the input in chunks of up to `kDecodeChunk` bytes of whole blocks. For each chunk it calls `AdvancedProcessBlocks` with no xor input to get D(C) into `out`. Then it makes a second pass in which `XorBlock` applies the feedback register, P := D(C) xor F, and folds the ciphertext into it, F := F xor C. Because the register depends on the ciphertext, an in-place call first copies the chunk into `saved`, which is an extra memcpy of the whole chunk. The second pass also touches the output again. The register sits in the `feedback` array, so each block's update has to load what the previous block just stored, and that chain stalls on store forwarding.

Since F depends only on ciphertext, I can compute every block's register for the chunk before decrypting anything. I keep F in two 64-bit words, store each block's starting value into a `registers` buffer, and XOR in that block's ciphertext. Then one `AdvancedProcessBlocks` call, with `registers` as the xor blocks, gives D(C) xor F directly. The ciphertext is read before the decode writes over it, so in place no longer needs a saved copy. There is also no second pass, and the block function can pipeline independent blocks. I could have just kept the register in words inside the existing loop, but that still leaves the extra pass and the copy. I should confirm that `AdvancedProcessBlocks` accepts in == out together with an xor buffer; it probably does.

After each chunk the words go back into `feedback`, so the next chunk and `PartialBlock` for the tail see the correct register. `registers` holds feedback-derived data, so it gets wiped with `SecureWipeArray` at the end, like `feedback`. Tests should decode in place and out of place at sizes below one block, exactly one block, spanning several chunks, and with a partial tail. Each should match the old output byte for byte and round-trip through encode.